The VST3 factory takes its class information from its own small identity struct. That struct duplicates what the shared plugin descriptor already holds, with the subcategories already joined with "|" and the class id already laid out as a platform Uid. Every caller has to convert the descriptor by hand, and the two copies can drift apart. The factory should be built straight from the plugin descriptor, so that one source of truth describes the plugin to every host.

Right now the header declares `ClassIdentity`, which holds string_views for name, vendor, version, url and email. It also holds a pre-joined `subcategories` string and a ready-made `Uid class_id`. `Factory::make` copies those fields into the new factory. Whoever calls `make` has to do the joining and build the Uid, which repeats descriptor data in a second form. I want `make` to take a `PluginDescriptor` directly, so the header includes "plugin/descriptor.h", drops `ClassIdentity`, and changes both the public template overload and the private vtable-taking overload.

The conversion moves into the private `make`. It joins `descriptor.vst3_subcategories` with '|', putting no separator before the first item, so an empty list gives an empty string. The descriptor's `vst3_class_id` is sixteen bytes in the identifier's reading order, but hosts expect the platform memory order. So I pass those bytes through `Uid::from_text`. That function currently takes only a reference to a 17-char array, so it has to accept any `const char*` of sixteen bytes. I'm also adding a `com_order` parameter that defaults to `com_compatible`, which lets tests exercise both layouts. In `from_words` this means the `if constexpr` becomes a runtime `if`. The name, vendor and other string fields are copied the same way as before.

The call sites that build a `ClassIdentity` probably need a look, since they must now pass the descriptor. Tests should check a few things. Joined subcategories should come out as "A|B", and a single item should have no separator. The class id bytes in COM order should swap Data1, Data2 and Data3 but leave Data4 unchanged. In non-COM order the bytes should match the input exactly.